The note window cannot produce a qualified invoice. It does not show the issuer's registration number. It has only one tax rate. It gives no per-rate breakdown, so a note that mixes standard-rate items with reduced-rate items (marked with ※ in the item name) cannot show what is owed at each rate.

The window should show the selected issuer's registration number and offer a reduced-rate field next to the standard rate. It should list each rate's taxable total and tax whenever reduced-rate lines are present. Both rates should be remembered between sessions.

Today the form has eighteen line edits. `EditField` maps them through a table sized by `field::Count`, and the tab order runs from Edit2 through Edit9, then the grid, the buttons and the tax-mode combo. Edit11 holds the single rate, which starts at 5, and Edit12 shows one tax figure for the whole note. There is no widget for the issuer's registration number and none for a reduced rate. The totals can only express one rate, so a note with reduced-rate items is simply taxed wrongly.

I want to keep the window's shape and extend it. I'll add Edit19 for the registration number beside the issuer fields, labelled Label18 "登録番号". I'll add Edit20 for the reduced rate beside the rate, labelled Label19 "軽減税率". I'll add a small read-only QPlainTextEdit, Memo1, for the breakdown. I could fold the breakdown into the existing tax field or add a rate column to the grid. I won't do either. The first loses the per-rate taxable total. The second changes the grid layout every other part depends on. The ※ prefix on the item name already marks reduced-rate items, so it is the natural switch. The breakdown stays empty when no line carries that mark, and then the window looks and totals exactly as before.

The registration number comes from the master files, one per owner. With `int_owner_no` at 1 and two owners, the second entry, "T2000000000002", has to show. The rates belong in the settings file as TAX/Rate and TAX/ReducedRate, read at start and written at close. Only integers count. If the reduced-rate field holds "abc" at close, the default 8 for the reduced rate is written. If the settings hold "8.5", the window falls back to 5. Edit20 behaves like Edit11: click focus only, right-aligned, left out of tab order. Edit19 is typed, so it joins the tab order right after Edit9. Memo1 takes no focus and does not wrap.

The arithmetic needs care. With the rate at 10, the line "※お茶" is 2 × 1080 = 2160 at 8%, which gives 172 once the fraction is dropped. The plain line is 3 × 333 = 999 at 10%, which gives 99. The note's tax is 271. The breakdown reads "10%対象 999円", then "消費税 99円", then "8%対象 2160円", then "消費税 172円". The standard rate comes first. If the mark is removed, the same lines give 315 and the breakdown goes blank. Each rate's tax is rounded down on its own. Since 172 + 99 is less than the 315 a single rate would give, the rate-wise total really matters.

Other code has to move with this. `EditField` has to cover twenty fields, so it should bound its table by a last-field number rather than a count. Note files probably need to keep their rate: the header's childcount goes to 2 and zeiritu is stored as the rate. Notes without it are computed with whatever the rate field holds. The CLI `show` output should gain "registration" and "rates", and the convert expectations should account for the kept rate. A note saved with reduced lines should reopen with the same breakdown.

In the window tests I'll pin down the new tab order and check that Edit20 is excluded from tab focus. I'll check the label texts, that Memo1 is read-only, and that it starts empty. I'll test the rate round trip through the settings file, including the non-integer cases. I'll test that the registration number is picked by owner index. Finally I'll check the exact breakdown text and Edit12 both with and without the ※ mark.